On a first start the video window opens over the reserved-songs list under the control panel. Saved window places are also judged against a single display size, so a window left on a second monitor is pulled back onto the first one. A place that has fallen off every screen should come back whole, on the screen it is mostly on. The command-line version check also hard-codes "0.1.0" instead of the version the program is built with. Windows should open side by side, stay where the user left them on any monitor, and the tests should check all of this on real multi-screen setups.

Today the process test checks `--version` against the literal "lyrovox 0.1.0\n". That breaks whenever the build's version moves. The MPRIS and splash tests are starting to compare against the build's LYROVOX_VERSION define, so this test should do the same, using string-literal concatenation so the expected text follows the build.

The larger problem is window placement. The settings store's first-start defaults put the video window at (0, 182, 408, 346). The control panel is 181 pixels high, and the reserved list sits under it from y 180 and is 190 high, so the video window covers that list. The correction of saved places only knows one display size. It clamps a far-right control panel to 1720 and cannot tell a window on a second monitor from one that is off screen. I am changing the settings logic so a saved place is kept while the window's top band lies wholly on some screen. Any other window is moved onto the screen it overlaps most, wholly where it fits. First-start defaults become side by side, with the video window at y 371, below the reserved list. That logic gets its own unit cases with lists of screen areas. Here, at the process level, I want proof that the real binary, on a real desktop layout, writes those places back.

To get screens into a real process I use the offscreen platform's configfile option. The test writes a JSON file of named screens, with the primary listed first, and points QT_QPA_PLATFORM at it. The new fixture takes the screens and optional profile text. It removes any old profile, starts the program and waits for its private temp folder. A second start that hands over and exits with status 0 tells me start-up is finished. Then the fixture sends SIGTERM, cleans the temp folder and reads Player, PlayList and Video places back from the saved profile. From those it builds rectangles: the panel at 416 by 181, the reserved list 180 below it and 190 high, the play list at 416 by 480, and the video window at its saved size. Checking the real rectangles is more honest than trusting the store's numbers alone.

The first-start test runs on a 1920×1080 screen and on a 1366×768 screen. It asserts that no pair among panel, reserved list, play list and video overlaps, apart from the panel and the reserved list under it, that each lies inside the screen, and that the video window keeps 408×346. The small laptop screen is the edge case. The stacked panel, list and video reach 717 pixels, which still fits in 768.

The second test covers two cases. First, with a 1366×768 screen to the right of the primary, a panel at 2000,40 and a video window at 2600,300 sized 500×400 must be kept exactly, and so must a play list at 100,500 on the primary. Second, a garbage profile on one screen must come back whole and be written that way. The panel should land at (0, 1080−370), so the reserved list under it still fits. The video window should land in the bottom-right corner at its default size.

The termination-signal test currently pins PlayList_Left to "417". That test runs without a screens file, and the value it should get now depends on the screen the platform gives it. I loosen it to check only that the key is written. The exact places are covered by the new tests. The test also needs QRect included.